The Alerts tab of the Zel modem form keeps its six alert check boxes in step with the alert settings by hand, in several places. The captions and object names sit in one pair of arrays. The fresh-form defaults are a hard-coded "first four on". Reading and loading each spell out the six fields in their own order. If a kind is added or reordered, or the defaults in the settings type change, the tab can quietly tick the wrong boxes or save the wrong flags. I want one mapping from box position to alert kind that every path uses, and I want the defaults to come from the settings type itself.

Right now buildAlertsTab creates six QCheckBox widgets from two parallel local arrays, one of captions and one of object names. Later in the same function it sets their initial state with setChecked(i < 4), even though it already constructs a default zel::AlertSettings just above that line to fill spnAlertOn and spnAlertOff. alertSettings() writes chkAlert[0] through chkAlert[5] into the named fields carrier, audioLoss, linkLost, noData, pos125 and neg100. loadExtras builds a temporary bool array in that same order and copies it back into the boxes. So the pairing of box index to alert kind is written out four separate times.

The real hazard is that "i < 4" copies the defaults of AlertSettings instead of asking for them. It agrees only as long as carrier, audio loss, link lost and no data default on and the two peak kinds default off. Beyond that, the order has to match by hand in every place, and nothing checks it.

I'll add a file-local constexpr table in the anonymous namespace. Each entry holds a zel::AlarmKind, the caption and the object name, in check-box order. The creation loop reads caption and name from it. The defaults, the read-back and the load all go through the kind: defaults.isEnabled(kind), a.setEnabled(kind, checked) and a.isEnabled(kind). The other route would be to keep the named fields and fold them into one array in a single place. That still leaves the index-to-field mapping implicit, and it does nothing about the defaults. Keying on AlarmKind ties the UI to the same enum the alarm logic probably uses already.

This depends on AlertSettings offering isEnabled and setEnabled taking an AlarmKind, and on AlarmKind having Carrier, AudioLoss, LinkLost, NoData, Pos125 and Neg100. If those don't exist yet, I have to add them in the settings type. I also need to check that they map onto the same storage that load and save use, so that the persisted keys don't change and existing config files still load. Any other code that reads the named fields directly still needs a look, to decide whether it should move to the accessors too.

The loops keep the literal bound of 6, matching the chkAlert array. I could size them from the table instead. Either way the table, chkAlert and the enum must all agree on six, and a static_assert comparing the table's size with the array's would catch drift. Captions, object names, the grid placement at i / 2, i % 2 and the order on screen stay exactly as they are, so anything that looks widgets up by name keeps working.

A test should build the form and confirm that each box starts out matching AlertSettings' default for its kind, not a fixed pattern. It should tick each box alone and check that alertSettings() reports only that kind enabled. It should also round-trip a non-default AlertSettings through QSettings and loadExtras and check that every box comes back in the right state. Checking the object names, from chkAlertCarrier through chkAlertNeg100, against their kinds would lock the order down.